When the site serves a file for a partly downloaded video that it does not show to be the file the download began with, the failure note has no cause to name. The user is never told to analyse the page again, and never told that what came is kept. It should say both, in the same order-aware note that other failures use.

Today NoteCause runs from ThisComputer to Network, and failedNote adds one sentence per cause, each once, in the enum's order. The run failure is gaining a FileChanged kind, set where a resumed part is not shown to be of the same file. noteCause needs to map that kind to something, and there is nothing to map it to. Folding it into PageChanged is wrong, because that sentence says the page changed and nothing about what came being kept. The downloader already picks PageChanged itself when the file hangs off the page look.

So I add a FileChanged cause and place it right after PageGone, since it is also a site-side "what came stays" case. It goes before StepFailed so the sentences keep the order the comment describes. I also update the comment. failedEntry and the failedNote switch each need a FileChanged case. Tests should pin the entry text. They should also pin the note's sentence order when FileChanged stands beside PageChanged and a damaged file: the page-changed sentence, then the file-changed one, then the network one.